Calling a user function is one long free function that reads the arguments, puts them into the body, lets the window run, evaluates the body and marks failures. That makes it hard to read and change. The steps should be separate and named, and a call must stay as fast as it is now, since a tabulation makes a call for every point.

Right now `CallUserFunction(std::string_view name)` does all of one call's work in a single body. It finds the function, prepares it, keeps an array of `ArgumentPlace` and a `oneByOne` flag as locals, uses a `substituteBefore` lambda, and reads the arguments in a loop while tracking the body's length. Because it touches the private parts of `TUserFunc` and `TUserFunctions`, both classes grant it friendship. I'm moving that work into a class that represents one call. The shared state becomes members, and each step becomes its own method: reading arguments, checking the bound, substituting, letting the window run, marking the failure.

In this header the change is small. I forward-declare the class and swap the two `friend` function declarations for `friend class TUserFunctionCall`. `Run` and the steps are inline so the call compiles to one piece of code, which keeps the per-point cost unchanged. I still need to check where name lookup now happens and whether any callers of `CallUserFunction` need updating. Tests should cover the same behaviour as before: a missing argument, stack overflow near the bound, an argument that holds a placeholder character, and a failure inside the body that is reported at the call.